Decoding HTML entities in place shortens the text, and any per-character information kept alongside it falls out of step. The buffer processor has to know the byte position in the file where each character of a chunk starts, and dispersion, index token positions and concordance jumps all rely on that. Once "&amp;" or "&#233;" collapses to one character, every later position is wrong. Entity decoding needs a way to keep a parallel position array in step with the text, while current callers keep working as they do now.

DecodeHTMLEntitiesInPlace walks the text with a read index r and a write index w. It copies ordinary characters and characters it cannot decode, and for a numeric reference or a named entity found in the list it writes the code through WriteCode, which writes one unit or a surrogate pair, then jumps r past the reference. Because w trails r, the text shrinks, and anything indexed per original character has to be compacted the same way.

I'll add an overload that takes a uint32_t array of positions, one per character, and the old two-argument form will forward to it with nullptr so its behaviour stays as it is. Whenever a character is written at w, positions[w] takes positions[r]. For a decoded reference, every unit WriteCode produces gets the position of the '&' it came from, so both halves of a surrogate pair point at the reference's start. That follows the header comment: each character takes the position of the first character it came from. Writing in place works because w never passes r. The existing comment already says the shortest reference, "&#1", has room for a pair, so positions[w + j] never overwrites an entry that still has to be read. A separate pass that rebuilds positions afterwards would have to repeat the parsing, so updating them inside the same loop is simpler. All three copy paths need the update: the ordinary character, the '&' that starts a failed numeric reference, and the '&' before an unknown name.

Tests should check that positions after a named entity, a numeric reference, an astral character (a surrogate pair) and an unmatched '&' keep their original offsets, and that passing nullptr leaves the output unchanged. The buffer processor's tests should probably confirm byte positions through an entity-bearing chunk.